Every widget benchmark program carries its own copy of the same main(): it defaults the Qt platform to offscreen, creates a QApplication, then runs Google Benchmark. Keeping these copies in step is error-prone. I want this startup defined once and shared by every widget benchmark.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-shown-window and calendar benchmarks have the same block word for word. Any tweak, such as another environment default or another app attribute, has to be made three times, and the copies will drift. So I'm putting it in one header, qtbenchmain.h, behind a macro, QM_BENCHMARK_MAIN_WITH_WIDGETS(). A macro mirrors BENCHMARK_MAIN and lets each translation unit still get its own main without a separate linked library. The "WITH_WIDGETS" name leaves room for a core-only variant later.

The header has to pull in QApplication itself, because the direct include goes away here. QTimer and QTemporaryDir stay, since the benchmark bodies use them. The main part that needs care is the macro's order. The platform default must be set before QApplication is constructed, or it has no effect, and the app must outlive the benchmark run. The benchmark binaries still need to build and link with the header on their include path. I should also check that running one headless, with QT_QPA_PLATFORM unset, still works as before.